The recording parent window used in the list-control tests can only collect LCXN_* messages for inspection afterwards. Some tests need to check state at the moment a notification arrives, such as whether the row is already selected or already repainted. Others need to see where the list view's own double-click falls among the list's messages.

At present CRecordingParent has one job. Its WindowProc turns each LCXN_* message into a Notification and pushes it onto a vector, and everything else goes to CWnd::WindowProc. A test therefore only learns what arrived, in what order, and with which record. It cannot see the list's state at the moment a message is sent. That state is the whole point of claims like "a right-click is reported after the row is selected" or "a double-click repaints the row before it is reported". I am adding a public std::function<void(UINT)> onNotification, which is why <functional> is needed. WindowProc calls it as each LCXN_* message arrives, before recording it, and it stays empty unless a test sets it. I prefer this to subclassing per test because the fixture already owns the parent.

I also want to record WM_NOTIFY with code NM_DBLCLK, still passing it on to CWnd, so its place among the LCXN messages can be checked. The tests should read selection and pixels inside the callback.